Screen listeners are kept alive badly. Each time a script registers the same listener object, another heap root is taken, so a listener added in a loop piles up roots. Removing a listener that the Screen group never registered drops a root that some other part of the machine holds. A registered listener should be held by exactly one root for as long as any registration is still outstanding. Unregistering something unknown should only report the missing root. Words that are not heap objects should be refused, and null ignored. Separately, draw string's refusal of an unknown font kind is untested, because no native makes such a font.

Today addListener in the Screen group tells the host about the listener and then calls heap().addRoot on the word it was given. removeListener tells the host and then calls heap().removeRoot. The heap's roots live in a linked list, and removeRoot unlinks one matching node. So the root set is shared by every holder and knows nothing about who added what. Adding the same listener ten thousand times probably leaves ten thousand entries in that list. Worse, removing an object the Screen group never added finds whatever root another holder put there and removes it, so that holder's object can be collected while it is still in use.

What I want is a per-owner count. A structure in VMState, which I'll call screenListeners of type CountedRoots, takes one heap root the first time an object is added. It bumps a counter on later adds and gives the root back only when the counter reaches zero. If a removal is for an object it does not know, it must not touch the heap's roots at all. It should still print the same "Error: Removing non-existing root: N" line that removeRoot prints today, so the diagnostics stay consistent. To share that text, I'll split the fprintf out of VMHeap::removeRoot into a static VMHeap::reportMissingRoot. Both paths then print the same message. Deduplicating inside addRoot itself would be the obvious alternative, but it would change the semantics for every other caller. It also still would not stop one owner from removing another owner's root, so the counting belongs with the owner.

addListener should also validate its argument before anything else happens. A word that is not the start of a heap block, such as an address four bytes inside a live allocation, gets raised as "RuntimeException: Invalid address". Zero is ignored without taking a root. I'll call screenListeners.add before host().addScreenListener, so an invalid word is refused before the host ever hears about it. On removal the host is told first and then the count drops, which mirrors the present order. The Screen source then needs VMState.h rather than Heap.h, and its header comment should say one root each, however often added.

The state test for this should be concrete. It allocates a listener and a second block that the test roots itself. It adds the listener 10000 times and expects the root count to be up by exactly one. It then removes 9999 times, collects, and expects the listener still live. After the final removal the count should be back where it started. Removing the independently rooted block should capture exactly the missing-root message on stderr, leave the count unchanged, and after a collection leave that block live while the listener is gone. Finally, it checks that the interior address raises "Invalid address" and that pushing null takes no root and leaves sp at -1.

The second test covers a check that bytecode cannot reach. Every font the natives create is of kind 0 or 1, so draw string's guard against other kinds can only be reached from C++. I'll define a small final CAppsFont subclass whose fontKind returns 2, wrapped in the GC object packing macros, and build it in place in a GC_CODE_FONT block. I also need a drawing target. A GraphicsContainer constructed with an empty PaintingPtr acts as an ended canvas, so no display is needed. I'll wire it through a GC_CODE_BITMAP_HANDLE block tagged drawhandle::CANVAS.

Handle and font each go through a GC_CODE_REF_HOLDER cell, along with a string, coordinates and a colour. Running Graphics drawText should then raise "InvalidArgumentException: Draw string: invalid font type". I still need to look at whether drawText checks the font kind before it touches the painter. If it checks afterwards, the ended canvas would fail first for a different reason.